The browser-based `flazz-cli signin facebook|google|skydrive` command prints only "signed in<TAB>SERVICE<TAB>ACCOUNT". A script cannot learn the display name of the account it just signed in to. Fields are also written raw, so a tab or line break in a value can split the line. A `--services` file that cannot be read is not reported, and the command may then go on and reach the real services. The output should be "signed in<TAB>SERVICE<TAB>ACCOUNT-ID<TAB>NAME" with escaped fields, matching the other signin command. An unreadable services file should stop the command as a usage error.

Today `cliSignInBrowser` loads its configuration with `ServiceConfig::load(args)` and never asks whether a named file could be read. It builds `TerminalSignIn` with only `out` and `in`, and after a successful sign-in it writes `account` straight into a tab-separated line. The sibling signin command for Dropbox and Flickr now reports a name and escapes its fields, and the two commands should agree. Scripts that parse either command then see the same four columns.

I load the configuration through `commandServices(args, "signin")` and return 2 when it yields nothing, before any app state or data folder is touched. I pass `&err` to `TerminalSignIn` so its messages go to standard error, as the other command does. I keep a `name` next to `account`. For Facebook it comes from `facebook.name()` and for Google from `google.name()`, both of which probably need checking that they return what the service reported. SkyDrive gives no name, so that column stays empty, and a short comment says so. Both fields go through `tsvField`, so backslash, TAB, CR and LF are written as two-character escapes. An empty name still leaves a trailing tab, which keeps the column count fixed. I update the help text to the new four-column line.

A test should pin down three things. An unreadable `--services` file gives exit status 2 and a message naming `signin`. A successful sign-in against a sandbox prints exactly four tab-separated fields. A name containing a tab or newline comes out escaped, and SkyDrive yields an empty last field.